When someone opens a picture or other binary file as a scenario by mistake, the parser reports its first command line as a run of byte escapes. It should instead say plainly that the file is not UTF-8 text.

Today parseScenarioLine handles the text command and returns early. Every other line goes straight to splitWords, and the first word is checked as a command name. A line such as "\x89PNG" probably ends up as an unknown-command message full of \xHH escapes. That is accurate but unhelpful: the user opened the wrong kind of file, and the message should say so. I'll test the rest of the line with utf16Units just before splitting words. If it is not valid UTF-8, I return "not a UTF-8 text file (the line holds bytes that are not UTF-8)". The check belongs after the text command, because that command carries user text. Other commands are plain ASCII words, so any non-UTF-8 byte there is decisive.

Valid UTF-8 that is still wrong, like a no-break space after ticks, must keep its escaped unknown-command message. The existing cases cover that. I'll add "\x89PNG" to the message table. The reader's header comment should also say that such lines are refused.